Setups that carry SQL Server databases (MSDB records) cannot be installed today. The scan refuses every one of them, either because there is no ODBC driver for SQL Server or because the setup program cannot create SQL Server databases yet. We want such setups to install. The databases of the chosen packages should be created on the target's SQL Server, and that server should be selectable with /SQLSERVER=name, defaulting to "(local)". The wizard should ask where each database's files go. A server that cannot take a database must be named before anything changes, and a failed install must undo the databases too.

Right now install() begins by calling scanSetup(m_setup, locator()) and only then builds the planner and applies m_request.chosen. Inside scanSetup, every MSDB record ends up in scan.unhandled. For each one it asks targetAbilities for a reason, and on a machine that has the driver the only reason it can give is that this setup program cannot create the database yet. So any setup with a database fails before it changes anything. The scan now keeps the MSDB records apart in scan.databases and leaves them out of unhandled. The test expects one database record there and no "SQL Server database" entry. Deciding whether they can be installed now belongs to the runtime.

That decision needs two things: the live SQL Server, and the set of chosen packages. A database that sits in a package the user did not pick must not block the install. For that reason the scan has to move below the point where the planner is built and planner.Choose runs. I give scanSetup a callback that receives the finished scan and returns refusal texts. The call site passes a lambda that calls m_databases.Check(s.databases, planner, m_request.sqlServer). I could have passed the planner and server name into scanSetup directly. The callback keeps scanSetup unaware of the database helper and of planning, much as the COM+ catalog check stays local to it. The refusals go at the front of the same list as the other unhandled records, joined with "; ". The early return now needs both lists to be empty. The observer's DatabaseFolder is documented as being asked before anything changes. So the folders are picked with m_databases.ChooseFolders() straight after the scan and after checkCancel(), while nothing has been written yet.

During the record loop, the MSDB records, the backup FILE of a database that is restored, and its SCRIPT all have to be kept rather than written like ordinary files. Take() claims them and we continue. Its progress callback still adds to m_done so the bar reaches the total, and it checks for cancel. The claim comes before the existing `record.kind == Script` skip, because a database's script must not be dropped. The databases themselves are made in Finish(), after takeAliases(), once the files are in place and before COM+. That order matters for rollback. Rollback() runs the database rollback first, before the aliases, since the databases were made after everything except the uninstaller and the log. Run() also needs its own catch for EDatabaseFailure that logs the error, rolls back and returns Failed, just as it does for EInstallFailure.

I build m_databases as a member from m_log and m_observer. It is declared last, so those two are already constructed when it is. That matters because members are initialised in declaration order.

Other places have to change along with this. TSetupOptions gains sqlServer, parsed from /SQLSERVER=, and TInstallRequest carries it through. RunSilentInstall and the wizard's startInstall both copy it into the request. The observer gains DatabaseFolder, and in the wizard that goes through WM_SETUP_DBFOLDER to a folder browser. Cancelling the browser means the server's default folders. UnhandledReason's Database text changes to "the SQL Server of this machine cannot take it", and its comment explains that the server's own answer is added at runtime.

For tests, ScanContainer should keep MSDB records out of unhandled and count them in databases. The new reason text should be pinned. It is probably also worth checking that a refusal from the callback makes scanSetup throw with that text, even when there is nothing else unhandled. Another case should confirm that a database in a package the user did not choose is never checked.